The HTTP client's failure messages read like internal diagnostics. A refused redirect to plain http says the "http" scheme is "not supported", and a redirect loop ends with "Maximum (5) redirects followed". These texts can reach the user, so they should say in plain words what happened.

Today the redirect tests only loosely check the refusal text: they look for a quoted "http" and the words "not supported", which is probably a message passed through from lower down. The loop test pins the exact text "Maximum (5) redirects followed". I want both to read as short sentences a user can follow, like the other user-facing texts in the project. The refusal becomes "Redirect to a plain http address refused" and the loop becomes "Gave up after 5 redirects".

The refusal check in redirects_go_to_https_only should become an exact comparison rather than a search for substrings. A fixed message deserves a fixed assertion, and this stops any lower-level wording from leaking back in. Everything else the tests pin down stays as it is. The plain target must get no request. The loop must end after six requests, within three seconds. The client code that produces these Failure texts still needs to change to match, and any other place that shows or compares them needs a look.